When a source answers 304 without a date, the content age falls back to the validator stored for that URL. Today that stored value is re-parsed through the Last-Modified path, so validators in other forms or with odd dates give no age. The fallback should read the stored validator as an HTTP date the same way fresh response headers are read, so a 304 still yields a correct content age.

Right now SourceAges::noteAnswer asks contentage::contentDate for a date. If that comes back invalid, which can happen on a 304, it builds a fake header by putting "Last-Modified: " in front of the validator text kept in m_values under ValidatorSection and hands it to contentage::lastModified. Faking a header line only to parse it again is roundabout. It also ties the fallback to whatever header-parsing rules lastModified uses, and those are probably not the same as the date parsing the response-header code applies. I want to call the shared httpDate helper from downloads/ResponseHeaders.h on the stored text directly, passing QDateTime::currentDateTimeUtc() as the reference time. The rest stays the same: if the date is still invalid we return, otherwise we convert it to local time.

I still need to check what httpDate does with the reference time, for example clamping future dates or handling two-digit years, and what it returns for an empty validator. That empty case must come back invalid so the early return still fires. A test should store a validator, feed in a 304 with no date, and confirm the recorded content age matches the stored date. It should also confirm that an empty or unparsable validator records nothing.